Bank pictures can now have a NAME@2x twin that high-density screens show in place of the original. Today nothing can tell the pixel size of a page picture, whether PNG or JPEG. So a twin that is not exactly twice the size slips through and makes the page shift. The bank compiler needs to read that size and refuse such twins, and short or broken headers must be handled cleanly.

The existing picture-header code only checks skin pictures against their table entries (format, size, depth). I need a reader that takes any page-picture bytes and returns a width and height, or nothing. For PNG the size sits right after the IHDR tag, as two big-endian 32-bit values. JPEG is harder. The size is in the frame header, which may come after APPn or other segments, so I have to walk the segment lengths rather than look at a fixed offset. I also have to accept progressive SOF2 (0xC2) as well as baseline. Returning an optional rather than throwing suits both callers. The bank checks turn "unreadable" into a refusal message, and the fuzz target calls it on arbitrary bytes.

The test should fix the sizes: a PNG of 260×80, and a JPEG whose C2 frame comes after an APP0 segment, reading as 258×48. Every truncation should give nullopt: the JPEG cut inside the markers, inside the segment, and inside the frame, and the PNG cut before its height.